When COILRUN_DATA_DIR holds a relative path, the game uses it exactly as written. After the game moves into the player's folder, that path points somewhere else, and links made there dangle. A relative name should instead mean the folder relative to the working directory the game started in.

Right now DeviceInstalledDataDirectory returns the raw getenv pointer for COILRUN_DATA_DIR. A relative value is only correct while the working directory stays where it was at start. The game later changes into the player's folder, and from then on the same relative string resolves to a different place. Any link made there to the data files points nowhere. The fix is to turn the name into an absolute path each time it is read, and return that. The value has to outlive the call, so I keep it in a namespace-level std::string next to besideProgram and return its c_str().

I use std::filesystem::absolute with an error_code rather than realpath. realpath fails on a folder that does not exist yet, and it would resolve links the user may want kept. I apply lexically_normal to tidy "." and ".." parts. If absolute fails, I fall back to the environment string unchanged, so behaviour is no worse than today.

Probably worth checking that this is called before the directory change. A test should set a relative COILRUN_DATA_DIR, change directory, and confirm the returned path still names the original folder.